When a measurement list field gets a value it cannot take, the error message gives the accepted range as "0至100000". That is misleading: zero is also refused. The message should say the value must be greater than 0 and not above 100000. It should also say the file keeps 6 decimal places, so users know what they will get.

The magnetic test list puts "nan" in the 缺陷长度(mm) column and clicks add. The dialog then says the value is not a valid number and asks for "0至100000的数，或不填". Read plainly, that means 0 is allowed. The real check is probably exclusive at the bottom, and the sibling tests suggest the same thing: the tee form now refuses a distance of "0". So the hint should read "大于0且不大于100000", and the text should note that 6 decimal places are kept in the file. A user who types more precision than that needs to know the extra digits are not kept.

I will change the string where the measurement-list error is built and leave the caption "编辑错误" as it is. The test should pin the whole message exactly. It should still check that the dialog stays open with no row added, and that clearing the field lets the add go through. Other fields that share the same range hint probably need the same wording, so that is worth checking.